Every run of Porvel starts from scratch today. The window comes back at its default place and size. The archive table's column widths are reset. The open and save dialogs do not start in the folder used last time. There is no quick way to reopen an archive you worked on recently. The program should remember all of this between runs and offer a list of recent files. If a listed file has been deleted, the program should say so and take it off the list. A damaged or unwritable settings file must never stop the program from starting or closing.

Right now MainWindow builds its File menu with New, Open, Save, Save As and Export. In closeEvent it handles the save prompt and closes the recovery guard, and that is all. main creates the window, shows it, and then offers recovery and the command-line file. Nothing about the session is kept. The file dialogs are prepared in three places: Prepare/Run in the open/save code, AskSaveFileName, and QtExportDialogs::AskExportPath. Each one sizes the dialog and returns the first selected file. None of them chooses a starting folder or records where the user went.

I want one small settings layer, included as ui/user_settings.h, that every part calls. I don't want QSettings spread through the window and dialogs. The dialogs get a call to start in the last folder before selectFile, and a call to remember the folder of the accepted path. The three dialog helpers then behave the same way without each needing its own key names.

For recent files I hook into FileCommands::ArchiveInFile. That signal already means "the table now matches a file on disk", after both open and save, and the recovery guard listens to it for the same reason. On that signal I add CurrentPath() to the list and refill the menu. The recent menu sits right under Open. Each action's text is the file name and its tooltip is the full path, which is why setToolTipsVisible is on. An empty list shows a disabled "(нет)" entry. ApplyLanguage refills the menu so the title and that placeholder follow the language. Opening a recent entry goes through a new FileCommands::OpenPath, which is AskToSaveChanges followed by Open, the same path OpenDropped uses. If the file is gone, the user gets a message naming the path, and the entry is dropped from the settings and the menu.

Geometry and column widths are saved in closeEvent, at the point where the close is already decided and after recovery_->Close(). A cancelled save prompt must not store anything. I save widths only for the visible columns, ArchiveTable::kColumns minus kHiddenColumns. Restoring is a separate public RestoreLastSession that main calls before show(). The constructor stays free of it, so tests that build a bare MainWindow still get defaults unless they ask. An empty stored geometry means I leave the default alone.

The edge cases are mostly about the settings file. It can be garbage: a broken section header or an invalid variant. QSettings should just give empty values, and the menu should show defaults. The file can also be impossible to write, with a read-only file inside a read-only folder. In that case closing must still succeed quietly. The restored column width may only apply once the table is laid out, so the test should poll for it rather than read it once.

The tests point XDG_CONFIG_HOME at a temporary folder so they never touch the real config. They need to cover several things. Two opens fill the menu, newest first, with the name as text and the path as tooltip. A changed window size and a column width of 333 survive into a second window. The open dialog starts in the archives' folder. A deleted recent file gives exactly one message containing its path and shrinks the list to one, after which the remaining entry opens and sets the title. A damaged config still gives the disabled placeholder. A read-only config folder, set up through the shared UnwritableFolder fault helper, still lets the window close.